The trailing comments on the QR code function constants (the model, module size, error correction, store and print entries) start at different columns. This looks sloppy and is probably what the formatter complains about. Make the comments in this block line up consistently so the formatter is satisfied. Values and behavior must not change.

In the constants for the ESC/POS-style 2D symbol commands, kQrFnTamanhoModulo has the longest name, and its comment starts two columns further right than the comments on kQrFnModelo, kQrFnCorrecao, kQrFnArmazenar and kQrFnImprimir. kQrFnModelo's comment sits in the same column as the others. The values (65, 67, 69, 80, 81) and the comment texts are fine. Only the whitespace before the // is inconsistent, probably because the longer name was added after the rest were aligned.

The question is which convention to follow. Aligning every comment to the column that kQrFnTamanhoModulo needs keeps the block readable, so I pad kQrFnCorrecao, kQrFnArmazenar and kQrFnImprimir to that column. kQrFnModelo's comment I pull in to the standard two spaces after the semicolon, which is probably what clang-format produces for a line it doesn't group with its neighbors. Renaming the long constant to fit would be churn, since callers probably use it elsewhere. Nothing semantic changes, so there is nothing new to test. The only check needed is that the build and the formatter's dry-run both pass on this file.